The cutter tool's G-code output is only checked for ending with M30. Nothing reads it as a controller would to confirm that it starts and ends safe and cuts exactly what the matching CUT file cuts. That matters most for real DXF and HPGL drawings from other programs, once ordering, tabs and several passes apply. The tool also needs to refuse bad settings, such as a negative spindle speed, tabs as high as the cut is deep, read-only outputs and binary input, before it writes any file. A DXF file named .plt should still be read, with a warning. Options that only apply to G-code (`--broche`, `--sans-commentaires`) should be refused without `--gcode`, and `--avance 0` should be refused.

Today the command-line test for plotter output ends by asserting that the `.nc` file ends with "\nM30\n", and that is all. A program can have a bad first move, a rapid through the stock, or cuts that differ from the CUT file, and this test still passes. The machining tests have their own reader for positions and feeds, but only those tests use it. I want one checker that all the tests share. `test::VerifieGCode` returns the faults it finds, the cut segments and a count of rises. `test::CoupesCUT` extracts the CUT file's segments, and `test::EcartCoupes` measures how far one set of segments is from another. The command-line tests and the milling-window test can then hold the G-code to one standard.

The test drawings so far are small and made by hand. The real files under `KORVELIN_TEST_DATA "/reels/"` are two DXF versions, one gnuplot HPGL file and one pic2plot HPGL file. They exercise what the hand-made drawings do not. I want to run each of them with orientation, ordering, two passes, two tabs, a tab height of "0,5" (a French decimal comma) and a spindle speed. I check that the report mentions "depuis l'origine et retour". I check that the checker finds no faults. I check that the G-code and CUT cuts agree within 0.005 in both directions, so that neither one holds a cut the other lacks.

The CUT file marks a rise with "//Remont" after every pass. The G-code should lift less often because it chains passes where it can. So I count those markers and require the G-code's rises to be strictly below that count minus one. This pins down the improvement and does not fix an exact number that would break whenever ordering changes.

Validation order is the second concern. The run writes a project, a CUT file and G-code. If a fault such as `VitesseBroche=-5` in the settings file is found only while writing the G-code, the first two files are already on disk. The test for this asks for all three outputs with that settings file. It expects status 1, an error containing "La vitesse de broche", and none of the three files on disk. Tabs at 2 mm on a cut only 2 mm deep would lift the tool out of the stock. I treat that the same way: status 1, a message starting "La hauteur des attaches (2 mm) doit rester", and no `piece.cut`, which I first remove so that an earlier run's file cannot mask the result.

Outputs and inputs need guarding too. A read-only `lecture.cut` must be refused with "est en lecture seule", and its contents "garde" must stay intact. I expect the atomic writer's `RaisonNonRemplacable` supplies that message, and its own test covers the wording. Content should decide the format, not the extension. A DXF file named `formes.plt` should convert with a warning on stderr and produce more than ten moves. A `.plt` file holding a NUL and control bytes should fail with status 1. The message should name byte 15, the first bad byte counted from one, and no output should be written.

Finally, the usage list gains three faults that must exit with status 2. The first is `--broche` without `--gcode`. The second is `--avance 0` even with `--gcode`. The third is `--sans-commentaires` without `--gcode`. The milling-window test should also check that its "no comments" box really removes every parenthesised line.